Every poll of QtSerialConnection::readAvailable on Unix costs more than it should, because most calls find the serial line quiet. Such a call should return quickly with whatever Qt has already buffered, and still detect a real hangup when bytes do arrive or the line drops.

Right now readAvailable on Unix always calls port_.read(port_.bytesAvailable()), even when bytesAvailable is zero. It then drops into a loop that reads straight from the descriptor into a 4096-byte buffer. When that raw read comes back empty, the code probably has to run a settings query to tell a quiet line from a hung-up one. Since most calls land on a quiet line, the common case pays for the whole expensive path. I plan to skip the Qt read when nothing is buffered. Then I'll do a zero-timeout ::poll for POLLIN on port_.handle(). If poll returns 0, I hand back the buffered bytes right away.

A hangup makes poll report POLLHUP or POLLERR and return nonzero, so that case still falls through to the existing read loop and its hang-up detection. A poll error returning -1 also falls through, which keeps the old behaviour for that path. Tests should cover three things. A quiet line should return empty with no settings query. Data that arrives after a quiet poll should still be read. A hung-up line should still be reported as before.